The account index on a contacts page is a second copy of an identity's accounts, and the Home page's list is the only place meant to delete an account. Today nothing in the contact-menu tests checks that split. An account row in the contacts page's index should show "Edit service" in its option menu but not "Delete service". The same account's row on the Home page should still offer "Delete service". A test should hold both, so that deletion stays with the Home page's confirmation flow and no other view gains a stray way to remove an account.

The contact-menus test class already has an addAccount slot. It builds a logged-in profile inline: it starts the accounts service, creates the client controller, adds a global user marked loaded with login walker@localhost, gives the main identity the nick Walker, creates the home view, and then waits in QTRY_VERIFY until the client is connected. The new test I want needs the same setup plus one XMPP account on the identity, so I'd rather pull the setup into a shared static helper than copy it.

The helper, logIn(withAccount), keeps those steps and optionally adds a "Nyvora (XMPP)" account with the same login, marked created. The account doesn't need to connect; it only has to exist so that rows appear for it. A helper can't use QTRY_VERIFY, because that macro returns from the calling function. So it waits with QTest::qWaitFor and returns nullptr on timeout, and each caller does QVERIFY(profile). addAccount then shrinks to that call plus its existing body, and its teardown (disconnectUser, kill, flushDeletes, stopAccounts) stays as it is.

For the new slot, accountIndexOffersNoDeletion, I select the identity's tab so its contactList exists, then take getAccountIndex(). I check two flags: isDeletionDisabled() is true on that index, and false on profile->masterUserList->serviceIndexList(identity). Checking the flag alone isn't enough, because the flag could be set and still not reach the menu. So I also open the real option menu on the index's row for the account. I assert that it is shown, that editItem is visible and that deleteItem is not. Then I hide the row's pop-up view and flush deletes, so the menu from the contacts page can't leak into the next step. After showHome I open the menu on the Home list's row and assert deleteItem is visible. That checks both sides against the same account, so the test can't pass just because the delete item has gone everywhere.

The menu-opening helper currently lives as a local openMenu in the account-row test file. It hovers the row with NyTest::enter, clicks getMoreButton, and returns the account's option menu cast to NyServiceOptionList. I move it into a shared support header as NyServiceTest::openOptionMenu, include that header here, and have the other file pull it in with a using declaration. Keeping one copy means both tests open the menu by the same path a user takes. That matters because visibility of menu items is exactly what's under test. Emitting a signal directly would skip the hover "+" button.

The other file's panel test gets the same visibility assertions: editItem visible and deleteItem hidden on the panel row, deleteItem visible on the Home row. The panel test also clicks the hidden delete entry anyway and still expects no deletion to start, so hiding the item and guarding the action both stay checked. I also need the NyServiceOptionList and NyServiceWidget headers here, since the test now touches menu items and rows directly.

Edge cases: rowOf(account) may return null if the index isn't built yet. openOptionMenu returns nullptr for a null row and for a missing more-button, and the caller's QVERIFY turns that into a clean failure instead of a crash. The final teardown order stays the same as in addAccount, so the profile is disconnected before the controller is killed.